TGeneralFunctions has no way to position a client dataset on the first record whose numeric field equals a given value. Callers need such a QueryLocate helper. It should take the dataset, the field name and the value, and report whether a match was found. When there is a match, the dataset is left on that record. Callers rely on this to find rows by amount or ID.

Right now the general functions cover text and number helpers such as RoundEx and ConvertCRCNo, but nothing works on a TClientDataSet. Callers would each have to write their own scan. I'm adding QueryLocate(Q, FName, FValue), which includes ClientDataSet.h. It rejects a null dataset with EDatabaseError and always calls First(), so the search starts from the first record wherever the cursor was. It looks up the field once with FieldByName and steps with Next() until Eof, returning true at the first record where AsFloat() equals the value. The comparison is exact float equality, which fits values that are stored exactly. The name lookup is probably case-insensitive and probably throws for an unknown field, but I still need to confirm both.

The test builds a small packet with an amt float column and a name string column. One row has a null name, and a duplicate 2.5 checks that the first match wins. From Last(), looking up "AMT" 2.5 must find it and leave RecNo at 2. A miss for 3 must return false with the dataset at Eof. A missing field name must throw EDatabaseError.